We have no end-to-end guarantee that the database password from the run configuration stays out of everything the program produces. One existing test checks a single log for one password fragment, but nothing covers a successful run and a failed connection together, or the report workbook and the program's console output. I want a test showing that a password with awkward characters (semicolons, braces, spaces) never appears in any log, report or captured output across both kinds of run. Credentials leaking into shared report files or logs would be a real problem for users.

The fixture's Run helper builds a shell command that changes into the temporary directory, clears the display-related environment variables, points ODBCINI at the test's odbc.ini, runs TALLYVANE_PROGRAM with "-F run.ini -C" and the given values, and sends stdout and stderr to output.txt with a single ">". Every call therefore truncates output.txt. A test that calls Run more than once keeps only the last run's output, so anything printed by an earlier run cannot be checked. That is the first thing to fix.

I'll switch the redirection to append (">>"). Existing tests call Run once per fresh directory, so they probably see the same content as before, but I should check that none of them calls Run twice and expects only the second run's output. The other option, a per-call output file name, would mean changing the helper's signature and every caller. Appending is the smaller change and works with any number of runs.

The new test uses a password containing ";", "{", "}" and a space, since those characters are the ones most likely to be escaped, split or echoed badly when the connection string is built or when an error is reported. It creates a database and a single-sheet template, and writes a query file with one valid query and one broken "SELEC" query so that the query-error path also logs. It then runs twice, once against the working DSN TallyvaneE2E and once against NoSuchSource. Each run gets its own log and report name, so neither overwrites the other's artifacts.

After both runs I assert that the successful report exists, so a silent failure can't pass the test. Then I scan every regular file in the directory except run.ini, which holds the password on purpose, for "Pa55" and "secret". Searching for fragments rather than the whole string also catches partial or reformatted leaks. Counting the files checked and requiring at least four (two logs, the report and output.txt) does not keep the scan from passing if the logs aren't produced, since template.xlsx, q.sql, output.txt and the asserted report already make four. The SQLite database file is scanned too, which is fine because the password should never be stored there.